The frei0r parameter explanations give a slider's numeric range but never say what unit it is in, so hosts show "0..100" with no way to tell percent from pixels or degrees. Each slider's explanation should name its unit after the range, whenever one is known.

Today describeParameters builds each explanation from the parameter's own name plus a description looked up through kit::findAlias in the alias header. For a slider it appends the minimum, the maximum and the default. For a check it appends "default on" or "default off". The alias record carries only a description and an alias, so there is nothing to say what the numbers measure. I am widening that lookup into a per-parameter info table, exposed as kit::findParameterInfo and kit::parameterTable, which also carries a unit, a label, a display name and choices. FilterHost and the plugin test need the new names too. I prefer this to keeping a second unit map alongside the alias list, because that map could drift out of step.

For sliders, the unit goes right after the maximum. When there is no info record, or its unit is empty, nothing is appended, so the text stays as before. Check boxes keep their on/off wording and never take the unit, even though their unit in the table is probably "on/off". A test should pin down that the table matches the module's parameter order and names. It should also check that aliases are unique, that "on/off" marks exactly the checks, and that named choices fall inside the registered range.